The CV parameter modulation plugin is slower than it should be in the usual case, where input, output and enable sit in separate buffers. Every block currently goes through the general sample-by-sample path, which is built to survive an output that aliases the input or covers the enable port. I want that common case to run much faster, using wide vector instructions where the processor has them. Every output sample must stay bit-for-bit the same as today, including NaN, infinities, signed zero and values at the 0 and 10 limits. Aliased layouts must keep their current behaviour.

Today `run` reads depth and offset once, turns them into a double `gain` and `bias`, and hands the block to `modulate<path>`, picked by `self->fma_path`. That loop is general. It has to cope with an output that overwrites the enable value or overlaps the input partway through the block, so it cannot assume the switch state is fixed. It also cannot assume an input sample survives until it is read. That caution costs speed in the layout hosts use almost all the time.

I can detect that layout up front. If `zul::covers(self->output, n, self->enable)` is false and `zul::streams_overlap(self->output, self->input, n)` is false, nothing written during the block can change what is read later. I can then read `switch_reading(enable[0])` once and pick one of two loops: a plain zero fill, or a modulate loop with `__restrict` pointers. Every other layout, including fully in-place processing, falls through to the existing `modulate` unchanged. I would rather add a guarded fast path than reshape the general loop, because the aliasing rules that loop encodes stay exactly where they are.

On x86_64 with the hardware FMA path I want explicit AVX intrinsics rather than hoping the compiler vectorizes. The result has to match the scalar hardware path exactly. Each float is widened to double and goes through one fused multiply-add with a single rounding, then is narrowed to float with round-to-nearest. `_mm256_fmadd_pd` on the two widened halves, followed by `_mm256_cvtpd_ps`, reproduces that. The clamp is the delicate part. `vminps` and `vmaxps` return their second operand when the first is NaN or not strictly below (above) it. So min against 10 then max against +0 sends NaN to 10, and turns -0 into +0. I believe that is what `at_most_ten` and `at_least_zero` do, but I still need to check their definitions before relying on it.

The AVX function carries `gnu::target("avx,fma")` and is reached only when `fma_path` reported hardware. The sibling range plugin relies on the same assumption, that the FMA check implies AVX. The remainder after the last full group of eight goes through the always-inlined scalar hardware loop, so the vector and scalar paths share one definition for the tail. When the switch is off, the AVX entry just fills zeros.

Edge cases: n of 0 skips the vector loop and leaves an empty tail; n below 8 is all tail. An output that covers the enable, or that overlaps the input by even one sample, must keep using the old path. Depth and offset aliasing is already handled because they are read before any branching. Non-x86 builds compile only the portable fast path. The file needs `shell/overlap.hpp` and `<immintrin.h>`, the latter guarded to x86_64.

Tests should compare the new path against the general `modulate` bitwise, for both FMA paths. Inputs should include NaN, ±infinity, ±0, values just around 0 and 10, and gains large enough to overflow float. Lengths should be 0, 1, 7, 8, 9 and larger non-multiples of 8. The enable should be tested both on and off. Separately, layouts where the output covers the enable or overlaps the input by one sample should still produce today's results.